The line reader used for data files opens whatever sits at the given path with a plain fopen and reads until end of file. If a FIFO stands in place of a data file, the program hangs. If it is a device or a huge file, memory grows without bound. Data files should be read only when they are regular files, and only up to a sane size. Callers need to learn why a read failed. A caller that rewrites a list file also needs the exact bytes each piece came from, CR LF included, so it can keep untouched lines byte for byte.

Today LineReader opens the path with fopen in "rb" mode and reads with getc until EOF. NextChar folds CR LF into a single '\n', so callers of Gets see only the folded text. If a read breaks off, callers cannot tell that from a clean end of file. Opening a FIFO this way blocks until a writer shows up, and nothing stops reading past any amount of data. My plan is to open through the new OpenRegularFile helper. It opens with O_NONBLOCK, rejects anything that is not a regular file, and then clears O_NONBLOCK. I wrap the descriptor with fdopen, and if fdopen fails I close the descriptor and keep errno. I considered an fstat check after fopen, but it is too late: fopen on a FIFO has already blocked by then.

A remaining_ byte budget gives the limit, defaulting to kDataFileByteLimit. GetByte reads through this budget. When the budget is spent, it peeks one more byte and sets EFBIG only if one exists, so a file of exactly the limit still reads cleanly. The CR lookahead counts against the budget too. An ungetc therefore has to give the byte back with ++remaining_. A stream error sets error_ from errno, or EIO if errno is zero. Error() exposes the cause. Gets takes an optional bytes string that records raw bytes, including a lone CR and a CR LF pair, and clears it at the start. Tests should cover a FIFO and a folder failing at once with EINVAL and EISDIR, files at exactly the limit and one byte over it, CR LF that crosses the limit, and bytes that round-trip exactly.